When a user drops or opens files whose names are not valid UTF-8, the session does not treat them by their real names. Their paths pass through decoded text, so the invalid bytes become replacement characters. The gathered path then no longer matches the file on disk. Two different files whose names differ only in those bytes can also look like the same entry and be wrongly merged as duplicates. Adding files should keep each name byte for byte, from the URL through gathering, duplicate detection and the item's URL, so every such file is listed and converted.

Today `addFiles` turns each URL into a `QString` with `toLocalFile()`, using an empty string for non-local URLs, and hands the list to `FileGathering::gather`. `mergeGatheredFiles` then keys a `QHash` by `standardizedPath` of each item's `toLocalFile()` text and builds new items with `QUrl::fromLocalFile(file.path)`. Decoding the URL to text is the lossy step. A percent-encoded byte that is not UTF-8 shows up as a replacement character, so the path no longer names the real file. Distinct names can also collapse to the same key.

I want the file system's bytes end to end. `Paths::toPath(QUrl)` now reads the fully encoded URL path and percent-decodes it straight to bytes, and `Paths::toUrl` rebuilds a file URL from those bytes. So `addFiles` should collect `std::filesystem::path` values with `toPath`, and new items should get their URL from `toUrl`. A non-local URL still gives an empty path, as the empty string did before. I can't just keep `QString` and convert at the edges, because the text form is exactly where the bytes are lost. For this to work, `FileGathering::gather` needs to take paths, and `standardizedPath` needs to take a path and return a `std::string`; that file still needs to be adapted. With `std::string` keys I switch to `std::map` and use `find`, since `QHash::value` returned a null pointer for a miss. The duplicate rule stays as it is: an existing item is skipped unless it failed without a result. In that case it is dropped from the list and from the selection, and a fresh item replaces it.

A test should add a file whose name holds invalid UTF-8 bytes and check three things. It is gathered, its item URL maps back to the same bytes, and a sibling that differs only in those bytes stays a separate item. Adding the same file again should still be treated as a duplicate.